DownloadUpdate in the update service has grown too long. It checks the configuration, prepares the file, sets up the progress window and cancellation, streams the installer body to disk while tracking status and bytes written, and then turns the fetch result into a failure message. All of that sits in one method. This makes the download path hard to read and hard to test. I'd like the streaming of the installer and the deciding of why a download failed to be readable, and testable, on their own. What the user sees should not change: the same progress updates, cancellation, server-code message and commit behaviour.

Right now DownloadUpdate keeps two locals, status and written, and defines two lambdas that capture them. onHeaders stores the HTTP code and sizes the progress range from the content length. onBlock skips storing anything unless status is 200, so an error page is read but never written. Otherwise it sets the progress position to written / kDownloadBlock and reports whether file.write took the whole block. After session.Fetch returns, an if/else chain picks the failure text in this order: "cancelled" when the user cancelled, the session's error when not ok, a translated message with the status when it isn't 200, and file.errorString when commit fails. An empty string means success.

I'll lift those two phases into private members and leave the surrounding flow as it is. FetchInstaller takes the session, the progress dialog and the QSaveFile, owns status and written as locals, and returns the Fetch result. It can be const because it only reads latest_. DownloadFailure depends only on its arguments and tr, so it can be static. It returns the same strings in the same order. I keep it returning a QString with empty meaning success, rather than switching to an optional or an enum, so the caller's isEmpty check, cancelWriting and hide stay exactly as they are. The order of checks matters and must be kept. A cancelled fetch must never reach commit, and commit must only run when the status is 200, because that is what makes the file appear. The name says "failure", but the function commits on the success path. I'll say that in its comment.

The header needs the HttpSession include, because Result is returned by value. It also needs forward declarations of CProgressDownloadDlg and QSaveFile. tr must still resolve inside a static member, which it should, assuming the class declares its translation context. I still need to check that.

Tests should pin DownloadFailure. A cancelled result gives "cancelled". A not-ok result gives its error. A non-200 status gives the code message and leaves the file uncommitted. A successful 200 commits and returns empty. For FetchInstaller, a test should check that a non-200 body writes nothing, and that a short write aborts the fetch.